The VCF and ICS asset folders each carry their own copy of the code that walks a folder's directory and yields its item files: begin, current, increment, validity and item count. The copies drift apart. I want every directory-backed store to use one shared walk, with each format supplying only its own item rule, asset making and failure reporting, and with iteration behaviour unchanged.

Right now VCFAssetFolderIterator implements IAssetIterator itself. It holds the presenter, cancel and logger handles, a boost directory_iterator, and the m_first, m_valid and m_begun flags, and it overrides Begin, GetCurrent, Increment, IsValid and GetItemCount. The ICS iterator does the same thing with a flag called m_firstStep. Since the walk is the same for every format, I'm moving it into a DirectoryItemIterator base in the new shared support header. The base owns the directory state, and the documented behaviour of its Increment is to pass over an entry that is not an item, such as a dangling link, and still reach the items after it. I could have written a free helper that each format's Begin and Increment call, but a base class with protected hooks removes the duplicated state as well as the duplicated logic.

For VCF, IsItem forwards to m_folder->IsItemFile and MakeAsset builds the asset. VCF also overrides ReportListingFailure so that it keeps its own messages for a directory that cannot be listed. ICS leaves that hook alone. The iterator still keeps m_folder, and the constructor still takes all three handles, presumably passing them up to the base. The .cpp has to drop the old bodies and forward the handles to the base; the exact base constructor needs checking. Tests should pin down that entries rejected by IsItem are skipped while later items are still reached, that GetItemCount equals the number of item files, and that a listing failure reaches VCF's report.